The test fixture can add a pay only by opening its own connection to the company directory and committing its own transaction. A test that already holds an open connection with a transaction in progress cannot add a pay as part of that work. That test may be building up several records together, or checking what happens before a commit. I want a way to add a pay on a connection the caller supplies, inside the caller's transaction. Existing callers should see exactly the same rows as today.

Today `lisaaPalkka` does everything in one place. It opens a `Database` on `yritysHakemisto()` and starts a `Transaction`. It then loops over the rows, adding each amount to `netto`, and inserts the `VN_PALKAT` row with `netto` as both `SaaRahaa` and `Brutto`, together with `sotu`, `pVaihe`, `kpVaihe` and `valittu` (NULL when empty). Finally it commits. Because the connection and the transaction are created inside the function, nothing else can run in that transaction. I plan to move the row loop and the `VN_PALKAT` insert into a static overload that takes a `Database &` and does not open, begin or commit anything. Making it static means it needs no fixture object, so it also cannot call `yritysHakemisto()`. The caller must pass a connection opened on the company's directory.

I could give the overload all of the stage parameters, but I keep it narrow. It writes the defaults, `PVaihe` 2 and `KPVaihe` 0, and leaves `Valittu` out of the insert. That probably leaves it NULL, but only if the column defaults to NULL, which I still need to check. The existing member function then calls the overload and follows it with an `UPDATE` that sets `PVaihe`, `KPVaihe` and `Valittu` for that `PalkkaNro`. It does this in the same transaction before committing, so callers still get the values they asked for. The header needs a declaration for the overload. Tests should pin three things: the existing overload still stores the requested stages and a NULL `Valittu` for an empty string; the new overload leaves nothing behind when the caller rolls back; and after a commit it has stored the summed net pay with stages 2 and 0.